Scripts need to read a clip's static text, for example through TextSnapshot's getCount, getText and findText. Static text records store only glyph indices, and the movie's character dictionary can report a font's name and style but not which character each glyph stands for. Without that, no text can be recovered. The font's glyph-to-character mapping should be available by font id.

The dictionary's collect walks the tags. For DefineFont it records a FontDescription with try_emplace, and for DefineFontInfo it overwrites with insert_or_assign, because font info has the last word. A text record's glyph indices can't become characters without a code table, and nothing keeps one today. I'll add a map from font id to a pointer to the code table, and a lookup that returns null when the font is unknown. A pointer avoids copying and should stay valid as long as the tags it points into. That lifetime assumption holds only if those tags outlive the dictionary, which I still need to confirm.

Only fonts with version above 1 carry their own code table, so only those are recorded. A DefineFontInfo's table replaces whatever is there, mirroring how names are handled. Version 1 fonts with no info stay null, and callers must handle that. The header needs <vector> and a comment on the lookup. The TextSnapshot work elsewhere uses this lookup. A test should place two texts at different depths and check getCount, getText ordered by depth, case-sensitive and insensitive findText, and that a snapshot of a non-clip gives undefined.